The game list, account and purchase API clients each repeat the same plumbing for talking to the shared HTTP manager. Each one picks the base URL from the NIMBRA_API_BASE_URL environment variable or the global default, normalizes URL changes, pushes them to the manager, and swaps the response-signal connection when the manager is replaced. The copies can drift apart. One shared piece of behaviour is wanted, so all three clients resolve, update and wire their endpoint the same way.

Today GameListApi's constructor reads NIMBRA_API_BASE_URL and falls back to GlobalData's apiBaseUrl. setHttpManager returns early when given the same manager. Otherwise it disconnects the old responseReady connection, stores the new pointer, and if that pointer is non-null, pushes m_baseUrl and connects handleResponse. setBaseUrl normalizes the input, ignores empty or unchanged values, then emits baseUrlChanged and forwards the URL to the manager. AuthApi and RechargeApi hold identical copies. AuthApi also sets the device id on the manager.

I'm collecting this into one endpoint member that owns the base URL, a guarded pointer to the manager and the connection. attach() takes the object and member-function slot and reports whether anything changed, so AuthApi can still push its device id, only when given a non-null manager. setBaseUrl reports whether the normalized URL actually changed, so each client keeps emitting its own baseUrlChanged signal. The alternative is a common base class. That would disturb each QObject's hierarchy and QML exposure, so composition fits better. Call sites like postJson, setSession and clearSession read the manager through http().

The headers change too: they drop m_baseUrl, m_http and m_responseConnection, include the new header instead of forward-declaring HttpManager, and have baseUrl() delegate. The edge cases worth a test are these. Re-attaching the same manager must not double-connect. Attaching null must leave no live connection. An empty or equal URL must not emit. The environment override must still win over the global default at construction. A URL set before a manager attaches must be applied when it attaches.